Reading a palette file today is too forgiving. A file that is not an 8-bit BMP is read as raw R, G, B triples from byte 0, so a PNG, a 24-bit BMP or a short file gets taken for colours. The only report is a debug assertion. An oversized or truncated BMP colour table is half-read with an assertion. Only an 8-bit BMP or exactly 768 bytes of triples should count as a palette. Anything else should be refused with no entries written, and callers should get plain words for the user saying what is wrong with the file.

Right now ReadPaletteFile asserts and returns false only when the file cannot be opened. After that it tries the BMP path: it reads 14 header bytes, then 40 more, and if bitCount is 8 it takes the colour table. An oversized table asserts "palette too big" and is clamped to 256. A short table asserts "unexpected eof" and the entries it did read are still written. Any other file falls through to raw triples from byte 0, and a short file leaves the missing entries untouched. So a wrong file quietly becomes a palette of garbage, and the only sign is an assertion that users never see in a release build.

My plan is to make each refusal a value the caller gets back, not an assertion. I'll add a small plain struct, PaletteFileFault, holding whether the file is a BMP and a fixed char buffer of words that follow the file's name. I'll pass it as an optional pointer to both ReadPaletteFile overloads and to both PalWrap::LoadFromFile overloads, defaulting to nullptr so existing callers still compile. PaletteFileMessage will then build the full sentence: the path, the fault words, and what a palette file must be. That way every caller reports the problem the same way.

I'm not clamping and carrying on, as the code does now. The point is that a failed read never passes other bytes off as colours. So every check runs before anything goes into outEntries, and a refusal writes nothing. LoadFromFile still calls Create with its own array, so the palette comes out black as the header says. That is probably fine for a file the user is told was refused.

The cases each need their own words. An empty file gets "is empty". A non-BMP that is not exactly 768 bytes gets "is N bytes and not a BMP (a raw palette has 768)"; this covers one byte, 48 bytes, 765 bytes and a PNG. A BMP of another depth gets "is a 24-bit BMP". A colour count over 256 gets "has 100000 colours: at most 256 are taken". A truncated table gets "is a BMP cut inside its colour table (256 colours)". A BMP whose header stops early gets "is a BMP cut short". The words are formatted with vsnprintf into the 128-byte buffer. A small helper that fills the struct and returns false keeps the read code short.

The test should loop over these cases. For each one it checks that the call returns false, that isBMP and the words match exactly, that every pre-filled entry is still untouched, and that no debug report fired. It should also pin PaletteFileMessage's output for one fault. The sprite art check will probably want the same kind of header checks for BMPs, so I'll look at its callers too.